Company fields kept enciphered in the parameters table sometimes come back damaged. When the enciphered text happens to end in a blank or a zero byte, the table's blank padding and the readers' trimming remove that byte. The value then deciphers short or wrong. Stored company fields should always read back whole, and a value should be refused when its field is too narrow to store it that way.

Today `ENCRYPT` runs the text through `KeyStreamCipher`, and `DECRYPT` is the same call, so enciphered output can end in any byte. The table pads a field with blanks, and readers trim trailing blanks (and, it seems, zero bytes). Any ciphertext whose last byte is ' ' or '\0' therefore loses it, and the deciphered value is cut short. Storing a length or escaping bytes would change the table layout. Instead, I append clear blanks to the value and re-encipher, probably changing the final byte because the key stream depends on position. I stop at the first result that does not end in a blank or zero byte, and I never go past the field `width`. If nothing fits, I return `std::nullopt` so the caller can refuse the value. An empty value stores as "".

The reader, `ReadCipheredField`, mirrors this. It trims trailing blanks and zeros from the stored text, deciphers it, then trims blanks from both ends of the clear text. A non-text stored value or key gives "". One cost is that a value's own leading or trailing blanks do not survive the round trip, which is probably acceptable for these fields. The header needs `<optional>`. Tests should build values from the key stream so their plain ciphertext ends in a blank and in a zero byte. They should check:
- each value, stored, padded to width and read back, comes back unchanged;
- the plain form fails that same check;
- a width exactly equal to the length of a value whose plain ciphertext ends in a blank is refused, as is a value too long for its field;
- a non-text stored value reads as "".